The terminal, keys, screen and hostile-input test files each define their own `json Hall()` at file scope, and the transcript tests have one too. They cannot be built into one test program without clashing or quietly sharing one world. Each file should keep its own small test game, and every test should still play the world it describes.

Each of these test files defines `json Hall()` with external linkage, and the bodies differ. The hostile-input world has a yard and Bill, the screen world has no exits, and the terminal worlds have a north exit. If the files are linked into one binary, the best case is a duplicate-symbol error. The worse case is that one definition silently wins, and a test ends up playing a world it was not written for. Wrapping each in an anonymous namespace or marking it `static` would also work. I prefer distinct names (`GreatHall`, `KeysHall`, `HallAndYard`, `ScreenHall`), because a failure message or a reader then knows which world is meant. The transcript file can keep `Hall()` as the single remaining one.

At the same time, `PlayedGame` should receive the game as text, so every call site passes `.dump()`. The titled-game test builds its json, sets `title`, and dumps only afterwards, so the title still reaches the game file. These files use `json` themselves, so each includes `nlohmann/json.hpp` directly rather than counting on the support headers to bring it in. The check afterwards is that everything builds and links together, and that worlds stay distinct: the hostile-input answers still mention Bill, and the screen tests still see the lamp in a room with no exits.